Saving the output over an existing file gives the caller no chance to act between "the new text is fully written" and "the old file is replaced". A caller that must do something first, such as keeping the old file under another name, could otherwise end up with neither file intact. Saving should let the caller step in only once every byte is on disk, and abort the save if that step fails.

Today `PostAssembler::saving` takes two routes. If part of the output was already spilled, it appends the rest to `spill_` and commits it. If not, it trims the leading line ends and hands the whole text, converted when the run's output encoding is not Shift JIS, to `disk_->writeFile` in one call. That one call leaves no point where a caller can act after the bytes are written and before the name changes. I'll add a callback parameter and send both routes through a `Disk::Writer`. The non-spill route opens one with `openWriter(name)`; its line-end default is `kPlatform`, which probably matches what `writeFile` did, though I should check. Each route appends its bytes and calls the new `finishing()`. Only then does it run the callback, and it commits only if the callback returns true.

I move `spill_` into a local at the start, so the spill writer is released on every early return, not just on success. An empty callback means no hook. Tests should pin down several things. The hook runs after the bytes are written and never after an append or finishing failure. A false return leaves the old file untouched. The spill route calls the hook too. Trimming and encoding conversion still apply.